The Python binding's Forcing and run path lets several mistakes through without a word. A runoff series that is entirely NaN is accepted even though there is no measured value to start the cascade from. An `out` array that is the forcing's rain, pet or temperature, or a slice of one, is filled while the model is still reading it. A Model with no snow pack, or whose escape ignores evaporation, silently drops the forcing's temperature or pet. A Forcing also prints with no useful repr.

Each of these should be refused, or warned about, with a message that names the argument. The run docs should say so too.

MakeForcing takes the runoff through SeriesArg and stores `f.Measured` from MeasuredAsTaken. Nothing checks whether any value in it is actually measured. An all-NaN series therefore goes through, and the cascade has nothing to begin from. When the runoff is given, initial_runoff is already refused, so the only sensible answer is to refuse the runoff with a ValueError that points the user to initial_runoff. I make the check conditional on `f.N > 0`, because `std::all_of` is true on an empty range and an empty forcing should not be called all-NaN.

Target today takes only a length. It checks that `out` is a writable, C-contiguous, one-dimensional float64 array of that length, and nothing more. A user who passes `out=rain`, or any view into it, gets runoff written over the rain while the loop still reads it, and the results are silently wrong. To catch this I have to pass Target the whole TForcing rather than `f.N`. Then I can compare byte ranges: `out.data()` plus `nbytes()` against each held series `f.Rain`, `f.Pet` and `f.Temperature`. I skip series that are empty or unset. Two half-open ranges overlap when each starts before the other ends. I prefer testing the address range to comparing array identity or numpy bases, because it also catches a slice, or a view made through a different path. It is conservative about strided views, but `out` is already required to be contiguous. The forcing's own arrays are probably copies owned by TForcing, so this mainly matters if they alias caller memory. I should check how SeriesArg builds its TArray, but the check is cheap and harmless either way.

Run already refuses the opposite case, where the model needs pet or temperature and the forcing lacks it. It says nothing when the forcing carries a series the model ignores. That should not be an error, because one forcing may serve several models. So I emit a UserWarning through PyErr_WarnEx, and I throw error_already_set if the warning has been turned into an error. I only warn when `params` is a TModelFile. With a plain sequence of numbers, the docstring says the escape follows the forcing's pet and the snow numbers are expected when there is a temperature, so there is nothing unused to warn about. Temperature takes precedence in the message when both series are unused. I call the warning before Target, so the warning comes before any check of `out`.

A `__repr__` that gives the point count, whether pet is present (with its mean, printed through Python's float repr so it matches what the user sees), and whether temperature is present makes Forcing objects readable in sessions and logs.

The run docstring has to say that `out` must not be one of the forcing's series, and that a Model that ignores the temperature or pet warns about it. Elsewhere, RefuseRecord is probably taught to route "measured runoff" messages to the runoff argument, so messages about runoff stay consistent.

Tests should cover several cases. An all-NaN runoff raises ValueError naming runoff, while a runoff with a single non-NaN value passes. `out` set to rain, or to a slice of pet or temperature, raises ValueError naming out, while a fresh array works. A snowless Model run on a forcing with temperature warns, and so does a Model with pet_mean None on a forcing with pet. A parameter sequence does not warn. Making the warning an error through the warnings filter propagates it as an exception. The repr shows the count and the optional series.